The step-size constant shared by the AVX-512 palette lookup loops has a generic name that says nothing about what it measures. Other loops with different step sizes are probably coming to this file, so a bare "block" would become ambiguous or collide. The name should tie it to the palette kernels, with no change in behaviour.

Today one file-scope constant, `Block`, set to 64, is the per-iteration step of both `IndexedBytesAvx512` and `IndexedRgb24Avx512`. Each loop loads 64 byte indexes with `_mm512_loadu_si512` and runs while `x + Block <= count`. So the value really means "palette indexes per 512-bit register". The name hides that. Any other kernel added to this file with its own step size, for example one that walks wider pixels, would either reuse the wrong constant or have to fight over the name. I am renaming it so the name says it belongs to the palette lookups, and updating both loops to use it.

I prefer a clear file-scope name over local constants inside each function. The two palette kernels really do share the same step, and a single shared definition keeps them in sync. The value, the `<=` loop bound and the handling of the leftover `x` stay exactly as they are. Nothing else in the file should still refer to the old name, and I need to check that with a build. Existing tests of these kernels should pass unchanged. Counts below 64, exact multiples of 64, and counts with a remainder are the cases worth keeping covered.